When the view is resized while a crop is in progress, the crop selection no longer stays on the same part of the picture. It should keep covering the same area, scaled with the new reduced copy. The crop ratios should also follow the new copy so the final crop matches what the user chose.

In crop mode, TToolController::ImgPreviewResize rebuilds the reduced copy by calling EnterCropMode. It then maps the band from the old picture rect to the new one. The trouble is where it gets "old". It reads PictureRect() at resize time, but by then the view has already laid out the old picture for the new size. So "old" and "now" describe nearly the same geometry. The band's offset from the picture's left edge is not scaled, while the copy's width changes. I could try to catch the geometry before the layout happens, but the view's resize ordering is not mine to depend on. It is simpler to record the rect myself. I'll add a member, FCropOrigin, and set it to PictureRect() at the end of EnterCropMode. Then each resize maps from where the copy really lay and stores the new origin for the next resize.

The test opens an 800 by 600 picture and enters crop. It places the band 40 to 120 pixels in from the left of BitmapRect, notes CropPreview().Width(), enlarges the window and pumps events. It asserts that the width changed. It then checks that the band's left and right edges, measured from the new bitmap's left, are 40 and 120 times the width ratio, within one pixel. Finally it checks that CropRatioX equals 800 divided by the new width.